When an address carries a user name and password, the page loader spreads them. The location it reports, failure addresses and Qt's network error texts all show the credentials, and these reach the research log and standard error. A redirect that hands out credentials also sends them to whatever server it points at, and links on a loaded page inherit them. Credentials should go only to the server they were given for, and never appear in any address or message the loader reports. Pages behind a password should still load on the same server.

Today the loader passes addresses through almost untouched. Navigate stores the address as given in m_location. follow resolves the Location header against the current URL, keeps whatever user info the result has, and sets m_location to the full encoded form. onEnd reports m_url the same way. parse resolves the page's links against m_url, and deliver reports that address. In the default network error case, Qt's own errorText goes straight to failLoad. Any of these can carry "user:secret" into the reported location, the log and the command line.

There are two separate problems, and I want to treat them apart. The first is what we send: a request should carry credentials only to the server they came with. The second is what we show: no reported address or message should contain them. If I stripped user info from every URL before requesting, pages behind a password would stop loading. So the request URL keeps its credentials where that is right, and everything reported goes through one small function that removes user info before formatting. For the string address taken in Navigate, I'll use a string-level helper in a shared header, because the research engine's log and the CLI progress output need the same treatment for addresses that never pass through the loader.

For redirects I'll compare scheme, host and port. Scheme and host are compared case-insensitively. Port falls back to 443 for https and 80 otherwise, so an explicit default port still counts as the same server. If the target carries user info and the server differs, I clear it before the loadability check and the request. A relative Location resolved against a URL with credentials keeps the base's authority, so it stays on the same server and keeps them, which is intended. Two names for one machine, such as a numeric address and a host name, count as different servers here. That errs on the side of not sending.

Links on a page are different. A page fetched with credentials should not make every link it offers carry them too. So parse gets m_url with user info removed, and the address it delivers is then clean by construction. Going through the shown form keeps it consistent anyway.

The error text is the awkward part, because Qt builds it and may embed the URL. I'll replace m_url in both its pretty-decoded and fully-encoded forms with the same form minus user info, and only when m_url actually has user info. Any other formatting Qt might use would slip past this. For now I accept that limit rather than trying to parse free text. The refused-connection and host-not-found messages only name the host, so they need nothing.

Tests should use a page that answers 401 without an Authorization header and otherwise echoes the header into its table. Redirects that hand out credentials, one to the same host and port and one to a different host name on the same port, should show the difference. The same-server redirect must load and show the header. The cross-host one must get no header and fail with the 401. In both cases the reported location must contain no user name or password. The page's relative link should also resolve without credentials.